The list of library patches (start-up sound, "DEFAULT", every shipped preset), their test names and the C3-then-chord notes phrase exist only inside the host-block-size test. Other tests that check recorded library bits need exactly the same patches and phrase, so these should be shared rather than copied.

Right now the host-block-size test file defines `patches()`, `testName` and `notesPhrase` itself. `patches()` returns the empty name, "DEFAULT" and `shippedPresetNames()`. `testName` maps the empty patch to "StartUpSound" and replaces every non-alphanumeric character with an underscore. `notesPhrase` plays C3 alone, then C4-E4-G4, and times everything through that file's `second`. The recorded bits in LibraryBits are made by playing that phrase at scale 0.15, so a second copy could drift and the hashes would no longer mean the same thing. I'll move all three into LibraryBits.cpp and declare them in its header, which also needs `<vector>`. I'll rename `patches()` to `libraryPatches()`, since a bare `patches` is too generic for a shared header.

The shared `notesPhrase` can't rely on the test file's `second`, so it will time by `HostSession::sampleRate`. Probably that is one second in samples, which keeps the timings the same, but I'll check it. The .cpp needs `<cctype>` for `std::isalnum`, and the `(unsigned char)` cast stays. The host-block-size suite will instantiate over `libraryPatches()` and keep its other phrases local. A test should confirm that suite's instance names are unchanged and that the recorded bits still match at 0.15.